The test loader for the Kestrel gate library writes out all fourteen exports twice, once as function-pointer members and once as name lookups. The two copies can drift apart from the header's declarations. I want the header to be the one place that lists the exports, so adding or renaming an export cannot leave the loader out of sync.

Today TGateLibrary in the testing code declares a decltype(&::Name) pointer for each of the fourteen exports, StartTransmit through GateMonitor. Its constructor then calls Find with a hand-typed string for each one. That makes three parallel lists counting the header prototypes, and nothing but care keeps them aligned. A typo in a string, or a missed entry, fails only at load time, or not at all.

I'll put an X-macro in the header next to the prototypes, listing the exports in ordinal order. I'm splitting it into transmit/listen and editing groups so hosts that need only the first five can use that subset. The loader then expands it twice, stringizing each name for Find. Each helper macro gets an #undef right away so it doesn't leak. Because the header guard wraps everything, the macros are defined once. The list should still be checked against the prototypes. A test should confirm that every member resolves from a built library and that the order matches the ordinals.